When a merge commits on the embedded engine and another program's connection is in the middle of a read, the commit waits silently. The user is never told about the wait, and a failure is never named. The commit should get the same wait notice and named failure as the other lock-waiting writes.

Right now the writes that can wait on another connection's lock are wrapped in watchingForLocks. Those are the Audit row and the start of the transaction. After kLockWaitNotice the UI is told about the wait from the watch's thread, and if the statement fails the failure is reported by name. The commit in mergeClients, though, calls s.conZelvan.commitTransaction() directly. On the embedded engine a commit has to wait for readers to finish, so an open read elsewhere stalls it with no notice. When it times out, nothing says what failed. I'll put the commit under the same watch, with the label "the changes could not be committed". I'll also extend the LockWaitWatch comment so it names the commit. The non-transaction branch and the dry run stay as they are.

A test should hold a read open on a separate sqlite3 connection during the merge, with short command timeouts. It should expect the merge to end in Failed, with at least one lock-wait notice. The failures should name both the Audit row and the commit, each ending "database is locked". No Audit row should be left, the snapshot should be unchanged, and the last message shown should be the revert warning. I still need to confirm that a thrown commit failure reaches the existing rollback path.